When an import into a PS1 memory card is refused, the messages are vague or doubled. A PS2 save gets the PS2 refusal plus a generic "The File wasn't opened.", and a missing file gets only the generic line. Worse, a PS1 card accepts imports that Copy would never allow, such as a second save with a name the card already holds, and the user only learns of it later through a generic save failure. The refusal should be shown once, followed by a second line that names the file and the specific reason. The card should be left unchanged.

Today AddSaveImage shows a bare FileNotOpened when the image can't be opened, and shows it again when ReadSaveImage fails. So a PS2 save dropped onto a PS1 card produces the PS2 message followed by a redundant "wasn't opened". A PS1 card also never checks an imported save against the rules Copy enforces. Duplicate data names and an over-capacity card are caught only when the card is written, which is why the old test pushed four copies of beta.psm and looked for "15 blocks" plus "The File wasn't preserved." That is the wrong moment to learn about it.

I want problems to carry their reason and path. Opening should report through ShowProblem with the platform::Problem it gets back. A read failure should go through a single ShowRefusal, so the message appears once. After the read, when the card kind is PS1, I check the newly added last entry with the same refusal logic Copy uses, record it via ws.Refuse, and return before ListLastEntry and rollback.Keep(). The SlotRollback then undoes the partial add. Putting the check at import time, and reusing Copy's rules instead of writing a separate capacity test, keeps the two paths consistent. The card on disk must stay byte-identical.

In the CLI these show as the main message, then an indented line such as `  space.psu: "BASLUS-20001SPACE" is a PS2 save`, `  none.psu: no such file`, or the capacity line. The list command's JSON error string and the Japanese locale need the same treatment. Those live in other files and probably need their own formatting check.

The CLI test should pin several exact texts. Importing beta.psm again must give "There is the same DataName. It is unable to copy." plus a line naming "BASLUS-00002BETA". A 10-block big.ps1 on top of the existing 6 blocks must give "It exceeds the capacity of 15 blocks." with "the card would hold 16 blocks, at most 15". Neither case should show "The File wasn't preserved.", and the PS2 case should not show "The File wasn't opened." Every refusal must leave the card bytes equal to `before`.